The SMS code passes the message box (inbox or outbox) and the message storage (phone, SIM, TL) around as bare ints. Code compares them against ad hoc constants or literal 0 and 1. That makes mix-ups easy and the intent unclear. Give box and storage proper named types everywhere, including the CLI's options.

Today the CLI Options struct keeps the SMS box as a plain int. A comment says 0 means inbox and 1 means outbox. The parser's Box helper returns 0 or 1, and the SMS commands compare the value against CSmsEngine::kInbox. Storage works the same way: MessageList stores ints, and the codes come from kStorageNone, kStoragePhone, kStorageSim and kStorageTl. Nothing stops someone passing a storage code where a box is expected, or writing a literal 1 and meaning outbox. So I want one shared header with scoped enums for box and storage. Bare aliases would not do, because only distinct types let the compiler catch those mix-ups.

In this file, Options::box becomes sms::Box, defaulting to Inbox, and the file includes the new header. Once the type changes, every use has to follow. That means the parser's Box helper and the `o.box = 1` in sms import, the BoxName, Load and List helpers, the GUI message pages, DeleteRows and DeleteSelected, MessageList, and StorageState. Tests should show that "inbox" and "outbox" still parse to the right boxes. They should also show that a storage query reply still maps ME, SM and TL to the right storage, and leaves the storage alone for an unknown name.